Some backup-file tests dereference a parsed backup straight away. When parsing fails, the test crashes instead of failing cleanly, and the whole run is lost. These tests should report an ordinary, readable failure when a backup cannot be parsed, and then keep going.

In NamesGiveDateAndLockState, two checks dereference a result on the spot. One takes Backup::fromUrl on the file marked immutable and reads isLocked. The other takes read("20240315093005-1.tapback") and reads date. Both calls can evidently return an empty result, since the neighbouring lines already guard read() with ASSERT_TRUE. If either comes back empty, the test dereferences nothing, which is undefined behaviour, and the whole test binary probably crashes. We lose every later result along with it.

I'll use the pattern the copy case already follows. Bind the result to a local, ASSERT_TRUE it, then check the field. I prefer ASSERT over value_or here, because a parse failure is exactly what the test should flag. Defaulting would hide it behind a misleading comparison. The other test files that read PropertyList::parseDictionary results are being hardened too, two of them with value_or rather than ASSERT. The expectations themselves stay the same: the immutable file reads as locked, and the numbered name gives march15.